The scorer test that checks it can find which part of a word differs compares the model word with another word spoken in a different learner voice. That voice differs from the model in every part, so whether the test passes depends on the voice as much as on the one differing sound. It does not cleanly show that the scorer finds the changed sound. The test should present a recording in which only the expected part differs from the model. How well the scorer places the differing part across voices should be measured on the evaluation set rather than asserted case by case.

Today `FindsThePartOfTheWordThatDiffers` speaks the model word, for example "ship", and the other word, "sheep", in `kLearnerVoice`. It scores the second against the first with the model's breaks. It then expects `worst_part` to equal the case's part and checks that `worst_in_recording` overlaps that part, computed with `WordParts` over `result.recording_breaks` and `said.samples.size()`. The trouble is that a second voice changes the timbre of the whole word. Hiss and bursts in particular vary between voices, so the part with the largest distance may be a consonant that merely sounds different in that voice. The test ends up measuring voice mismatch together with localization.

I want a recording that differs from the model in exactly one place. I'll build it by splicing. I take the model's samples and cut out the part given by `WordParts(BreaksOf(model), size)`. In its place I insert the same-indexed part of the donor word, spoken in the default voice. Everything outside that part is then identical to the model, so the only thing left to find is the swapped sound. The donor's part can be longer or shorter than the model's, so the result is a plain float vector of a new length. The recording's parts must use `said.size()`. I also have to pass `model.rate` to `AudioOf`, which probably needs an overload for a raw vector at a given rate; that still needs a look. The splice seams may click slightly, but the checks are only about the worst part and overlap, so that should be tolerable.

The cross-voice question doesn't go away. It moves to the evaluation: a new `worst_part` figure counts how often the worst part holds the one differing phoneme in three-part pairs. That is where the new `unvoiced_discount` setting is tuned. Its comment gives 59% with 1.5 against 55% without, and the evaluation test asserts at least 45%, above the one-in-three chance rate. The unit test should pin down the exact part for each of the three positions: "ship"/"sheep" in the second part, "bat"/"pat" in the first, and "cap"/"cat" in the third.